When the app asks where to open or save a file, the dialog starts in whatever folder Qt chooses, which is usually not where the user last worked. A suggested name without a folder, such as the one proposed for an exported result, ends up in an arbitrary place. The open and save dialogs should start in the folder the user last chose a file in. When there is no such folder, or it no longer exists, they should start in the user's documents folder. This saves clicking back to the same folder every time.

Today askFileName builds the QFileDialog, sets the accept mode, file mode, name filter and default suffix, and passes initialName straight to selectFile. It never sets a directory. A bare name is therefore resolved against whatever start folder the dialog chose. The function returns the first selected file and remembers nothing about where it was. The export code elsewhere now proposes a bare name like "缩水结果-…txt" when it has no earlier file, so this gap matters more than it did.

I will keep the last folder in QSettings under a new key beside the existing print keys, and read it in askFileName once the default suffix is set. If the setting is empty, or the stored path is no longer a directory (for example a drive that was removed or a folder that was deleted), I fall back to QStandardPaths DocumentsLocation. I call setDirectory with that folder. An absolute initialName is passed through unchanged, so callers that already track a full path, like exportResult with m_lastFileName, keep their own folder. A relative name is joined onto the chosen folder with QDir::filePath. After the dialog is accepted, I store the absolute path of the folder that holds the chosen file. A cancelled dialog stores nothing. Doing this in the one shared helper covers both open and save without changing each caller.

A test should clear the key and check that the dialog starts in documents. It should check that a stored folder that still exists is used, and that one that no longer exists is ignored. It should also check that an absolute initial name is not re-rooted, and that accepting a file updates the setting while cancelling leaves it as it was.